Right-margin equation numbers (written with \Nfr inside a $$…$$ formula) do not line up when something stands before the formula on its line. A formula alone on its line and one after "Text before" should both end their number at the same right edge of the requested drawing width, but today the formula is typeset without knowing how far along the line it starts. So numbers drift right by whatever precedes them, and the drawing may grow past the width asked for. Numbers should align at the requested width, and the drawing should stay that wide.

In TypesetNextRun, each run's formula goes to TypesetFormula knowing nothing of where the run sits on its line. The run's horizontal place is settled only later, in PlaceRunsOnLine. There RunX, which was measured with earlier runs still written as "__" + text + "__", is moved by each earlier run's box width less its text width and kRunGapPerEarlierRun. So when the formula places a right-aligned number, it is probably measuring from the run's own left edge. Any text or runs before it push the number past the margin.

I will give the typesetter the run's real starting offset through a global, WidthBesideRun, set just before TypesetFormula and reset to 0 right after, so later typesetting is not affected. The offset is RunX[k] plus the shift from the earlier runs plus CharUnit; the formula code that reads the global probably subtracts it from the width when it places the number, and that still needs a look. RunX[k] is probably already measured by this point in TypesetNextRun, and boxes[1..k-1] are already typeset, so the shift can be worked out here. Instead of copying the shift arithmetic, I will move it into EarlierRunsShift(k, boxes) and use it in PlaceRunsOnLine too. Both places then agree on where a run lands. The old nested loop applied the same per-run sums, so RunX ends up with the same values. The overflow check now runs once per run on the 64-bit total, not after each step.

A test should render three lines of width 400: a formula after "A line:", one alone, and one after "Text before". For each run, the ")" of its nfr number should end at run.X + item.X + item.Width = 370, exactly one such number per run, and ContentWidth should stay 400.